Section recall is doing more audio-thread work than it needs to. Every time a recalled value is applied, whether it is a stored snapshot value or a base-mix value, it has to be converted into the parameter's 0..1 range right there on the audio thread. Only values blended inside a crossfade window change from moment to moment. Every other value is fixed once the arrangement tables are built. I want those fixed normalised values worked out ahead of time, so the audio thread only converts blends. Existing callers must keep working unchanged.

Today `snapshotValueAt` and `baseValue` return only the real-valued number from `snapshotValues` or `baseValues`. Whoever applies it then has to run the parameter's range conversion to get 0..1. The snapshot path returns one of two things. It returns the section's own value `f` when the mode is instant, when it is the first section, or when the position is outside the window after the divider. It returns `(f - e) * g + e` while inside the window. Only that blended case depends on time. Everything else is a table constant that could be normalised once, while the tables are built on the message thread.

My plan is to keep parallel vectors `snapshotNormalised` and `baseNormalised` in the same record-major layout. A `normalise()` pass fills them by calling `convertTo0to1` on the matching parameter, which is `parameters[i % count]`. I will add overloads of the two lookups that also hand back the normalised value. For a blend they return NaN, meaning "convert this one yourself". The old signatures forward to the new ones and throw the extra value away, so existing callers need no change. I prefer storing normalised copies over normalising the blended result directly. The blend is done on real values, and a range with skew is not linear, so blending in 0..1 would give a different curve.

Edge cases. Stored values that are NaN, and null parameter pointers, must stay NaN in the copies, so I fill with quiet NaN first and convert only valid entries. When there are no parameters the modulo would divide by zero, so I skip the pass when `count` is 0. In that case the vectors are never filled, but no lookup can succeed either, because the index check fails first. The pass must run before the tables are handed over, so `publishLocked` calls `normalise()` just before `recallHandOver.publish`. On the processor side, the `recallSeenNormalised` and `recallSeenReal` caches need sizing in `prepareAutomation`. How the apply code uses them still needs a check.

A test should build tables with a skewed parameter and confirm four things. Outside the window and in instant mode, the normalised output equals `convertTo0to1` of the value. Inside a crossfade it is NaN while the value is still the real-valued blend. `baseValue` matches the same way. NaN table entries come through as NaN.